The Form1 extras and commands tests each build the same fixture by hand: three touched mp3 files in a music directory, in-order settings, and 30-second durations. This copied setup can drift apart. It should be defined once in the shared fixture and reused by both tests.

Right now the Loaded constructor in TestForm1Extras makes a "music" directory under fx.home and touches one.mp3, two.mp3 and three.mp3. It writes Files, Option1 "0" and Option2 "1" through prepareSettings, loads the form, then inserts 30.0 into fx.player->durations for each file. TestForm1Commands does almost the same, except that its Loaded takes an option string and sets Option1 from it and Option2 to the opposite value. Any change to this setup has to be made in two places. So I'll move the file creation and settings into a fixture helper that returns the file list, and add a second helper that sets durations. Both test classes can then call the same pair.

The helper must keep the exact settings the extras test uses today: Option1 "0" and Option2 "1", with the files returned in one, two, three order, because the tests rely on playList order and a count of 3. Dropping the option parameter from the commands Loaded is only safe if no test constructs it with a non-default value. I still need to check that. Afterwards, both suites should pass unchanged, which shows the shared fixture behaves like the old inline code.